The zobrazg and vlozit PHP page generators each hard-code the same nine hidden form inputs (uk, navrat, nahled, original, dalsi, diskuse, popis, nadpis, exif) that carry viewer state to the next page. Keep that list defined once, so the two pages cannot drift apart when it changes.

Today the zobrazg template ends its form with nine hidden inputs. These carry uk, navrat, nahled, original, dalsi, diskuse, popis, nadpis and exif. The vlozit template's "back" form back to zobrazg.php repeats the identical nine lines. The shared header file already holds PHP fragments that both templates use, kDiscussionFileLines and kViewCounterLines, and each generator fills them in through a named slot. So the natural fix follows that pattern. I put the nine lines in one string_view constant next to the others, with a short comment saying these are the values a form passes to the next viewer page. Each template then swaps its copy for a {{hidden fields}} slot, and both WriteZobrazgScript and WriteVlozitScript get a matching .Set call.

The constant must match the old lines byte for byte: same order, same attribute layout, no trailing newline inside the raw string. The template already has the newline after the slot. A test should generate both scripts and check that the output is unchanged. In particular, the nine inputs should still sit just before </form> in zobrazg and just before the "zpět" submit input in vlozit. I should also check whether any other generated page repeats this block.